The mix of the generated track sounds muddy and dark. The stab filter never opens very far, the pad is dull on top and heavy underneath, and the arpeggio gets buried in the tunnel section. The ask is to brighten the stabs and pad, thin the pad's low end, and lift the arpeggio so the parts sit apart clearly.

In stabSignal, every 32 samples the filter cutoff is set to 1300 plus applyQ30(7000, sweep.next()), so the sweep floor is low. The pad builds its wave from sawAmplitude(h, 11) across 90 harmonics. It then adds an octave-down voice at amplitude 900 from a single-harmonic wave, which weights the bottom heavily. Together these crowd the low-mid range. I'll make the changes as small retunes rather than restructuring anything. I'll raise the stab's base cutoff to 1900 and trim the sweep depth to 6500. That gives a brighter floor, with the top end going only slightly further than before. I'll raise the pad's saw parameter from 11 to 15, which I expect gives more upper harmonics, though I still need to confirm what that argument controls in sawAmplitude. I'll halve the octave-down level to 450 so the sub-octave supports the pad instead of dominating it.

The loop length, the detune list and the 32-sample update cadence all stay the same, so loop points are unaffected. With the pad and stabs brighter, the arpeggio level in composeOrder also has to change: it goes from 30 to 40 in that section so it isn't masked. Tests that hash or snapshot the rendered samples will change and need regenerating. A useful check is that the pad buffer length and loop length are unchanged.